The class registry for the employee's period data lists hour items, allowances, correction allowances and leave items, but not the employee's other period records: loans, advances, tax car, contracts, the France option, waged allowances, hour wages, netto components and period extra data. Without them those records are left out wherever the registered classes are used. Register them so they are handled like the rest.

Classes() returns a static span of rtl::ClassInfo pointers that ends with TEmployeeAllowance, TCorrectionAllowance and TLeaveItem. Anything that iterates this span, probably to build readers or to serialize by class, never meets TEmployeeLoan, TEmployeeAdvance, TEmployeeTaxCar, TEmployeeContract, TEmployeeOptionFrance, TEmployeeWagedAllowances, TEmployeeHourWages, TEmployeeNettoComponents or TEmployeePeriodExtraData. The plainest fix is to include their headers and append their StaticClass() entries to the same array under a short comment, rather than start a second list, so every consumer picks them up unchanged. I still need to check whether order in the span matters to its users; appending at the end keeps the existing entries where they are.

Each record's class then has to round-trip through the dataset writer and reader. A shared test helper with wage periods and a memory writer/reader store is the natural place for that. The contract reader test also has to change: its CalculationType column now holds integers 0 and 1 in place of 'F'/'T', so both the fixture inserts and the expected rows need updating.